While a paint is held, a readout label's new text is deferred, and whether it is queued is tracked in two places: a per-entry flag and a list of indices. If these ever disagree, a label can stay on stale text after the paint is released. The pending list alone should decide, so a deferred text is applied exactly once.

Today defer_text() only queues an entry when its text_due flag is false. It sets the flag and pushes the entry's index into texts_due_. release_paints() swaps texts_due_ out and clears each flag before applying Change::Text. So correctness depends on every path that empties or replaces texts_due_ or entries_ also keeping the flags in step. If some path drops the list and leaves a flag set, that label is probably never queued again. I drop text_due from Entry and check for duplicates by searching texts_due_ for the index. The list stays short, so a linear find is cheap, and one piece of state cannot fall out of step.

release_paints() then only swaps the list out and applies each entry inside the mirroring_ guard. No flag needs resetting. Any deferral made during the loop lands in the fresh texts_due_. A test should set a held label's text twice during one pump and check that the text is applied once, with the newest value. It should also check that after release a later deferral is queued again.